Saving a profile's new password hash overwrites PASS unconditionally. If another program has changed the password since this one checked the old password against the stored value, that newer password is silently lost. The hash should be written only while PASS still holds the value the password was checked against. Otherwise the user should be told the row changed in the meantime.

ZapiszHasloProfilu currently runs a plain "update D_SWIAD set PASS = ? where ids = ?" and returns an empty Rezultat. Nothing ties the write to the value the caller verified the old password against. Several other savers (patients, pools, templates, default providers) are moving to ZapiszJesliNiezmieniony with a WierszTabeli and a StanWiersza, so I'll follow that pattern instead of hand-writing a "where PASS = ?" clause. The function gets a sprawdzone parameter and passes StanWiersza::Teksty({sprawdzone}) as the expected state of the single PASS column. It returns Rezultat<ZmianaWiersza> so the caller can tell a database failure apart from a row that changed or disappeared. The header now needs the ZmianaWiersza include.

WystawRecepte::ZapiszSkrotHasla has to take sprawdzone as well. Its own callers still need a look so they pass the stored hash they compared against. It turns a database failure into KomunikatZPowodem, and any other outcome than Zapisana into KomunikatZmianyWMiedzyczasie. Tests should cover three cases: an unchanged PASS gets written, a PASS changed in between is not written and reports the change, and a missing profile id is reported rather than counted as saved.